Opening a project file goes wrong in several ways. The file is read twice: once to check it and once more into the open project. A FIFO or other special file can therefore hang the program or be read differently the second time. Failed opens report "error code" with no number. I want each file read once and taken over whole only if it reads fully. A refused model or an unreadable file must leave the open project, its header, the model tables and the window exactly as they were. Every failure should report its actual error code.

Right now `ReadProjectFile` builds a `FileProbe`, a scratch `clsOrvekDali` whose event sink records the interface error. It reads the max data and the header, and calls `SelectDeviceDefinition`, which changes the global `Model` in place. That is why the code saves `previous` and puts it back on the error and exception paths. It then calls `IniInterface` and `OpenProjektData` on the probe. If that succeeds, it throws the probe away and reads the same file a second time into `mDali()`. Nothing checks that second read for errors. The file could also change or vanish in between, and a FIFO would be opened and waited on again. The error reported from the probe also seems to carry no usable code, since the messages end in an empty code.

I want one place that owns opening: a `ProjectDocument` wrapped around `mDali()`. Its `Open` reads the file once into a separate object and swaps it into the live project only on success. It returns an outcome plus an error code, and `frm01` only turns `NotRead` into `mDali_InterfaceError`. To avoid editing the global `Model` and restoring it afterwards, `GatewayModelDefinition::Define` should fill a `ModelTables` it is given. The candidate model can then be built aside and assigned only once the file is good. Sizing the scratch read probably needs `LargestModelLimits`, and reading probably needs a stream-based `ReadProjekt` with a size cap. The corlink side has to open only regular files, and open a FIFO without blocking.

The GUI test should pin down the exact message for each case:
- a refused firmware gives 916;
- a file cut short gives Interface 62;
- a header-less file gives 62;
- a missing file gives 53;
- a FIFO and `/proc/self/mem` give 75.

After each failed open, the header, the model tables, the folder, the tree texts, the selected node and status panels 2 to 6 must be unchanged. A lower-level test should cut a stream at every byte, both ending cleanly and failing, and check that the project state and the change flag never move.